The link window still doubles as an Enlace for windows that were never moved onto jobs. It has a view-less constructor that forwards requests to the program's client and runs a local event loop on the interface thread. With every window now on jobs, this transitional path is dead weight. The link window should be purely a view on the client it is given, with nothing else to maintain or test.

FrmComm today inherits from both QDialog and Enlace. It has a second constructor, taking only an owner widget, that builds the dialog but leaves `cliente_` null. `Cliente()` then falls back to `ClienteDelPrograma()`. Its `Solicitar` override blocks through the client when called from a worker thread. On the owning thread it turns the request into a `SolicitudEnlace`, sends it with `cliente.Enviar`, and spins a local `QEventLoop` until the response arrives, then calls `CompletarPeticion`. That whole path exists only for old windows that used the link window as their Enlace. The header comment calls it transitional.

I'm removing the Enlace base, the owner-only constructor, and the `Solicitar` override. `cliente_` becomes a plain pointer that the remaining constructor always sets, so `Cliente()` can just dereference it with no null fallback. Leaving the fallback in place would keep a path nothing should reach. The test `TheProgramsClientServesTheOldRequestFields` drives exactly this path through `FrmComm ventana(&duenio)`, so it goes too. The other `VistaEnlace` tests, such as the Escape and close cancellation one, still cover the view. I still need to check that no caller constructs FrmComm with only an owner or passes it where an Enlace is expected, since those would stop compiling. The local `SolicitudDePeticion` and `CompletarPeticion` uses may also leave includes that can now go.